The C test program checks the dispatch and string helpers, but nothing compiled as C touches the controller interface. Plug-ins build controllers themselves: the destructor sits just before the first slot of the operation table, and events go through a callback with a context pointer. No test shows that a C author can lay out such a controller from the public header, call its operations and fire an event back to a host. It also does not show that destroying it reaches the plug-in's destructor. I want that covered in C, so layout or constant mistakes fail the build or the tests.

Today `main` creates a test dispatch object with `KwTestObjectCreate` and runs method calls, by-reference arguments and error-text round trips through `Call` and `Invoke`. The controller part of the header is reached only from C++, if at all. C++ can hide problems a plain C plug-in would hit: a struct that cannot be initialised positionally, a slot order that differs from what a C author counts, or a constant such as `ce_FormDestroy` whose value drifts. So I want a helper that builds a `KwController` on the stack exactly as a plug-in would and exercises it before the test object is torn down.

I lay the table out as a static const struct: the destructor first, then the slots array, initialised by position. `GetVersionText` goes in slot 0, `FireEvent` second to last, and everything else is NULL. The controller's `vtbl` points at the slots member, not at the start of the table, so the destructor really sits just before slot 0. `KwControllerDestroy` presumably reaches back from `vtbl` to find it, and that is what I want to pin. Positional initialisation is deliberate because it is what C code without designated-initialiser habits writes. It will not stop compiling if the slot count grows, since C fills the missing slots with NULL. I zero the controller with `memset`, store the test object into `HostObject` with `KwVariantSetDispatch`, and set `OnControllerEvent` to a receiver with the controller itself as context.

The checks cover several things. `GetVersionText` frees the old value before storing the new one, so starting from NULL has to work, and the result should have length 6 and start with '8'. Firing `ce_FormDestroy` should deliver 304 and the same context pointer to the receiver. After `KwControllerDestroy` the destructor flag should be set and `HostObject` should be back to `KW_VT_EMPTY`, which shows the dispatch reference is released there. I call the helper while `object` is still alive, before the relay arguments are cleared.